The toolbar and extended combo box tests pull in their headers by short paths such as "vcl/…", "rtl/…", "win/…" and a bare "ControlTestSupport.h". These only resolve when the right include directories are set. The includes should name each header by its full path from the source root, so the file builds the same way no matter which target includes it.

Right now this test file reaches ControlTestSupport.h by a bare name. That probably works only because the include path covers the tests directory, or because of the file's own location. The rest of its headers come through module-relative roots like "vcl/ActnList.h" and "win/Metrics.h". At least one other consumer already spells the support header as "vcl/tests/ControlTestSupport.h". So the same header is reached two different ways, each relying on a separate include root. I want every include to be rooted at "platform/…", which gives one unambiguous spelling. The helper becomes "platform/vcl/tests/ControlTestSupport.h" instead of keeping a bare local include that a search path could shadow.

This needs the same rewrite everywhere: the library sources, the other control tests, and any consumer outside the tests. The build's include directories probably also need a look, so the root above "platform" is on the path and the old per-module roots can go. Nothing changes at runtime. The check is that every target still compiles once the narrower include paths are removed.